After a session is reloaded, the host can end up showing or playing parameter values other than the restored ones. In Ardour with VST3, the program selected before the restore overrides it. A restore should leave the host holding exactly the restored values, in every format.

Today setStateInformation replaces the parameter tree and then calls announceValuesToLv2Host, which does nothing unless the wrapper is LV2. That misses two cases. The VST3 client ignores changes made during a restore, so it never hears the restored values. Worse, Ardour selects the session's program before it restores the state. The values that program selection sent may still sit in the client's queue, and when the host receives them it sets them again, undoing the restore. The LV2 path also has a gap, since an LV2 host only learns the values that change.

Calling setValueNotifyingHost inside setStateInformation wouldn't help, because the VST3 client drops changes made during a restore. So I'll raise an atomic flag there. The first processBlock after it exchanges the flag and reports every parameter's current value to the host. That report comes after anything still queued, so it replaces the stale values, and an LV2 host also learns the whole restored state. Each report takes the processor's listener lock once, the same as an automated change the client hands over. announceValuesToLv2Host stays only for the first prepareToPlay, and its comments in prepareToPlay move into it. A test should select a program, restore different state, run one block, and check that the host sees the restored values.